Two tests in the value test suite each build a deep chain of tuples with an identical hand-written loop: start from an empty tuple and wrap it repeatedly in a new tuple whose only, unnamed field is the previous one. The copy-and-release test does this at depth 300000, the budget-charging test at depth 1000. The duplication makes the tests longer than they need to be and invites the copies to drift apart. I want one shared way for tests to build such a chain, with both tests using it and their behaviour unchanged, plus some tidying of nearby declarations.

Right now the copy-without-recursion test and the budget-charging test each declare a Value v as an empty tuple. For depth iterations they then make a fresh outer tuple, add v to it as an unnamed field, and reassign v to that outer tuple. The result is a chain where every level holds exactly one field. The first test depends on that shape: it walks down while tupleOf(cur)->logsize == 1, counting levels. The second test depends on it too, because its expected charge of depth * (16 + 6 * 16) + (16 + 5 * 16) assumes each wrapper holds one field and the innermost tuple is empty.

Since both loops are identical, I'm moving them into a member of the ValueTest fixture. It returns the outermost tuple and is built from the tuple() and add() helpers the fixture already has. That keeps the construction exactly the same, so nothing is charged differently against the budget and the chain has the same shape. I'm not adding a general builder that takes field names or per-level values. Both callers want the same bare chain, and a more flexible helper would make the comment about the slot arithmetic harder to check. I'll keep the comment above the helper short: tuples nested to the given depth, each being the only field of the one around it.

A nice side effect is that the loop no longer declares a local called outer inside tests that already have an outer variable. In the deep-copy test, the loop's outer shadowed the earlier Value outer, which had already been released by that point. Putting the loop in the helper removes that confusion. While I'm in these tests, I'll declare inner and outer together on one line in the two tests that build them, since both start as empty tuples. In the deletion test I'll collapse the small Case struct onto a single line. None of this changes behaviour.

Edge cases: with depth 0 the helper returns just the empty tuple, which matches the old loop. It returns the value by copy, the same as the local assignment did. Ownership should therefore not change, because add() consumes the inner value exactly as it did inline. The tests still release v and the copy themselves afterwards. No other file needs changing for this. I should still check whether other test files repeat the same loop and could use the helper later.

The tests should keep checking exactly what they check now. The deep copy of a 300000-level chain still has to be walked to the full depth and released without recursion. The budget test still has to compare the value of c.left() before and after CopyValue against the same formula. If both pass unchanged, that shows the helper builds the same structure the inline loops did.